Opening certain files hangs the player indefinitely. This platform's splitter can wait for ever while connecting to bytes it does not recognise, and the windows stop responding. The wanted outcome is that such a connect does not freeze the GUI and cannot run without end. After a limited time the file should be given up as one the player cannot read.

Today only an address's network work, WaitForStart, runs on a worker through WhileNetworkWorks. The GUI thread keeps serving messages meanwhile, and the graph is moved aside so nothing the windows do can reach it. A splitter's connect still runs on the GUI thread and can block it. I want the connect to go through the same wait, with a time limit. When the limit passes or the wait is cancelled, the graph is abandoned to the worker, and the job must own what it uses. So the wait is no longer only about the network, and I am renaming it throughout to a build wait. That covers NetworkWaiting, CancelNetworkWait and RunAfterNetworkWait.

In this file, PlayInList only picks up the new names. A newer request still cancels the pending open and re-runs itself afterwards. A test should pin down that a hanging connect ends in VFW_E_UNSUPPORTED_STREAM once the limit passes, and that the given-up count rises. It should also show that a cancel during a connect still replays the newest PlayInList.